When a HEIF, AVIF or JPEG XL container file is truncated and its picture is large, the decoder goes ahead and allocates the full picture (for a HEIF grid, the whole canvas) before it finds that data is missing. Such cut-short files should be rejected as corrupt before that allocation happens, while small truncated pictures stay as they are.

Today, decodeHeif checks the stored ispe size against sizeAllowed. decodeJxl does the same check at JXL_DEC_BASIC_INFO. Neither asks whether the file is whole, so a large truncated picture gets its full buffer before libheif or libjxl notices the missing bytes. I want a shared helper declared in this header, next to the exif helpers, that walks the top-level ISO boxes and reports when one runs past the end of the data. A 32-bit length of 0 means "to the end", so it counts as whole. A length of 1 means the 64-bit size in bytes 8 to 15 is used. If fewer than 16 bytes are left for that, the file is short.

Lengths that are malformed, below 8 or below 16 in the 64-bit form, return false. Judging a malformed file is the decoder's job, not a truncation check. I gate the check behind partialPictureAllowed, so small pictures still go to the decoder. For JPEG XL I only check when data[0] is 0: a bare codestream has no box lengths to walk. Tests should cover a trailing size-0 box, a cut 64-bit header, and a box that overruns by one byte.